Every component's CloneComponent repeats the same five lines: create a fresh instance through the factory by its type name, cast it, bail out if creation fails, copy-assign, return. This duplication across many components is error-prone. The clone behavior should live in one shared place, with each component's override reduced to a one-line call.

Today TimedTextureChangeBehavior::CloneComponent asks Engine::mFactory.CreateComponent for a fresh "TimedTextureChangeBehavior". It static_pointer_casts the result and returns nullptr if creation failed. Otherwise it copy-assigns *this into the clone. PlayerStats, Spawner, LifeTime, DoorComponent, Camera, Collider, RigidBody and the other components carry the same body, with only the type and the name string changing. I want a templated helper, CloneAs<T>(name), that does the create, cast, null check and copy once. Each override then becomes a single return. I keep the virtual CloneComponent in every class rather than trying to derive the name automatically. The factory key is an explicit wide string that must match registration, so passing it at the call site keeps that visible.

The helper has to keep the null return when the factory can't create the type. It also has to keep assigning through the derived type, so the full object is copied and not just the Component base. Where the helper lives and whether it can reach Engine::mFactory still needs a check. A test should clone a registered component and confirm its fields match the original. It should also confirm that an unregistered name yields nullptr.